The zip reader, writer and repacker each carry their own copy of the same progress reporting: a 0–100 value, a callback and the logic that notifies it. The copies can drift apart, and the repacker does not offer the progress query the other two do. Progress should behave identically across all three, with the repacker still reporting its initial 0.

Right now ZipReader, ZipWriter and ZipRepacker each keep an int m_progress, a public onProgress callback and a private setProgress(). All three setProgress() bodies are the same: return if the value is unchanged, store it, then call onProgress if one is set. Reader and writer start m_progress at 0 and expose progress(). The repacker starts at -1 so that the first write() still reports 0, and it has no getter. This is plain duplication, and I want it in one place.

I'll put the value, the callback, the getter and setProgress() in a small common base in core/common, and have all three classes inherit from it. Composing a helper member would mean forwarding methods or renaming onProgress at every call site, and callers assign onProgress directly. The base needs a constructor argument for the starting value so that ZipRepacker can pass -1. The reader and writer probably keep 0 through the default. The static progressChanged callbacks still call setProgress(), so it must be reachable from the subclasses. The callers that set onProgress need checking to confirm they compile unchanged. Tests should pin that a repacker's first write reports 0, that repeated values are not re-announced, and that the reader and writer report 0 before they run.